In the scripted UI test steps, a "press" step always looks up its button on the Globals page, whatever page the step names. So a scenario cannot press a button on the Player Data page. If the caption is missing, the step clicks nothing and gives no failure. Presses should resolve on the step's own page, and an unknown caption should fail loudly, the same way "type" and "enter" already do.

Today ControlCaptioned only finds controls that a label names. It walks the chosen page template and returns labelFor when a control's text matches the caption. The "press" branch bypasses it. It loops over res::GlobalsPageTemplate().controls and clicks every control whose text equals step["press"]. That ignores the step's page name and stays silent when nothing matches. It could also click more than once if several controls share the text.

I'll widen ControlCaptioned rather than copy its page choice into the press branch. For each control whose text matches, a label with labelFor > 0 still yields its target. A control of kind res::ControlKind::Button yields its own id. Any other match is skipped, and the search goes on.

Then the press step becomes a single Click on ControlCaptioned(name, step["press"]). It gets the right page, the first matching button only, and ADD_FAILURE with -1 when nothing matches.

The failure message still says "no field captioned", which now covers buttons too. That is acceptable but slightly loose wording.

Tests should pin three things: a press on a Player Data button, a press on a Globals button, and a failure for an unknown caption.